On the evolution page, the temperature chart's vertical axis is set only from the run's period and the inputs' temperature range, widened for measured points. Curves that leave that range are cut off. This happens with a kept run that starts warmer, or with a surface that a clear sky pulls below the inputs' range. Every curve on the chart should stay inside the axes: the current run's curves as they grow, the visible kept runs, and the measured points. Hiding a kept run should let the axes narrow again.

Today StartRun sets the chart's home once, from zero to the run's duration in minutes and from Plan.TempMin to Plan.TempMax, passed through WithMeasured so that measured points widen it. ShowMeasured does the same. Nothing looks at the model's own curves as they arrive in Sync, and nothing looks at the kept runs. So a surface that cools below TempMin, or a kept run that started at 30 °C when this run starts at 20 °C, falls outside the axes.

I want one place that computes the fitted home from everything visible. That is FittedHome, which replaces WithMeasured. It starts from the run's period and plan temperatures. It then takes the current run's extremes, the measured range, and every reading of each visible kept run across the curve columns, and extends xMax to the kept runs' times. The same margin rule as before applies: 2% of the span, at least 0.1. A thin FitHome(resetZoom) calls Chart->SetHome with it. In StartRun I reset runLow_/runHigh_ to the empty state (low > high) and fit with the zoom reset. In Sync I track the running min and max per curve value. After the curves sync, I refit without resetting the zoom, but only when the run's extremes leave the current home. That way the chart doesn't re-home on every report. ShowKept and ShowMeasured also refit, so checking or unchecking a kept run narrows or widens the axes.

Edge cases: FittedHome without a record falls back to the chart's current home. Empty ranges are skipped by the low > high convention. A test should run once warm, keep it, then run cooler under a clear sky with a longer time interval. It should check that Home().yMin is at or below the lowest surface point and yMax at or above 30. After unchecking the kept run, yMax should drop below 30.